On Windows, stela-cli misbehaves in the console. Output is written through std::cout and std::cerr in the terminal's charset, so non-ASCII text can come out garbled. The command line arrives as plain argv, so it may not reach us correctly. A double-click from Explorer opens a window that closes before anyone can read it. The wanted outcome: correct text in the console, correct arguments, and a double-clicked run that shows the help and waits for a key.

Today main wires env.out and env.err straight to std::cout and std::cerr. It decides errIsTerminal with isatty on STDERR_FILENO and passes argv + 1 .. argv + argc as the arguments. runCli then converts everything to the single env.charset. A Windows console written in wide characters takes UTF-8 whatever its code page, so out and err each need their own charset, and either may differ from the one the command line uses. I will have a platform-specific standardStreams() return the two streams, their charsets and whether err is a terminal. programArguments() will supply the arguments, probably in their wide form on Windows. With those in place, main no longer needs unistd.h. Flushing becomes streams.out->flush(), not std::cout. An empty charset still falls back to env.charset, so the tests stay as they are.

For the double-click, ownConsoleHold() gives a callback only when the console belongs to this run alone. When there are no arguments and the callback is set, run prints usageText(), calls the callback and returns kBadArguments. A test should pin down that the help and the hold appear once, and that a run with a command or with no callback never holds.